Multi-line rich text editors (QTextEdit) get no custom accessible interface from our accessibility kit. Single-line edits and spin boxes already do. Screen reader users therefore get weaker text navigation and editing support in multi-line editors. They should be exposed just as fully as the other text inputs.

Right now kitInterface dispatches on the class name. QLineEdit probably goes to the textbox accessible, and QSpinBox/QDoubleSpinBox go to makeSpinBoxAccessible after a qobject_cast to QAbstractSpinBox. Anything else falls through, and windows get their own branch. QTextEdit has no entry, so Qt's default handling applies, or a generic kit path if one exists; I still need to check that. I'll add a QTextEdit branch using the same pattern: compare the className exactly, qobject_cast to QTextEdit, and return nullptr if the cast fails. That way a mismatched object never reaches the window check. The factory makeTextEditAccessible lives in a new texteditaccessible header, next to textboxaccessible.

Matching on the exact class name keeps QPlainTextEdit out. Qt's factory lookup probably walks up the superclass chain, so subclasses may still end up here; I should confirm that. The new header and its implementation need adding to the build. A test should check that a QTextEdit gets the kit interface and that a spin box still gets its own.